A tournament match run today returns only the result line, so an orchestrator that wants to replay or inspect a match has no way to get a match file out of a run. I want a request to be able to ask, optionally, for the match to be recorded to an absolute path. The request may also give the names to put in the file's header for the blue and yellow sides, and these default to the players when left out. The answer should say where the file went, or give null if no usable file came out. The answer should never point at a stale or half-written file.

Right now a request carries the two players, the id, the call limit and the wall limit, and Le_Pedido rejects malformed values with messages such as "'wall_limit_s' must be a number". The answer line from Linha_Resultado has the fault, the duration and the rest of the result, but it has nothing about a recording. The orchestrator can't ask for one, and it can't be told about one.

I'll add an optional "record" field to the request. If it is absent or null, nothing is recorded, and the parsed Pedido exposes that as an empty optional Gravacao. If it is present, it must be an object. Its "path" is required and must be an absolute path. "blue" and "yellow" are also absolute paths when given, and they are stored as empty strings when absent or null, so later code can fall back to the players' own paths. I'm keeping the header names as separate optional fields and not always using the player paths. The caller may play a copy of a strategy but want the file to name the original. Error messages follow the existing style. A bare string gets "'record' must be null or an object with 'path'". A missing path gets "'record.path' must be an absolute path, not null". A relative path or a wrong type echoes the offending value, for example not "m.zandova" or not 3.

The run side has more to change. escreve_pedido copies paths into the fixed-size page shared with the child, so the three record paths have to be length-checked there the same way blue and yellow are. When no recording is asked for, an empty PedidoGravacao stands in, so the same loop handles both cases. A file left over from an earlier run would be mistaken for this run's, so before starting I remove both the target and its partial path. After the match I always remove the partial. I remove the target too if the answer doesn't name it, which covers a match stopped by a fault or a file that was half written. Removal errors are ignored through an error_code, since a missing file is the normal case. For this, Resposta_Da_Partida has to return a structure that carries both the line and whether a file was produced, not just the string.

In the answer, "record" appears only when a recording was requested. The resultado carries Gravacao_Pedida and an optional Gravacao path. When it was requested and no file came out, the value is null. When a file came out, the value is the path. Answers to requests without a recording stay exactly as they are, with no "record" key.

Tests should pin down these cases. The field is optional, and null behaves as absent. A full object is read field by field. Null header names become empty strings. Each refusal has its exact message. The existing fault answer has no "record" key. An answer to a request for a file gives null, then the path once one is set.